When two computers change the same password file between syncs, the sync tool leaves a conflict copy beside it. Today the only way to reconcile that copy is to compare the two by hand. The window should let the user bring in another copy's changes from the File menu, much as the command line's merge does. The dialog that presents the merge's result must also be covered by the existing dialog smoke tests, like every other dialog.

The window is getting a Merge From File command, handled in the main frame by a new command-handler object, and a dialog, CMergeDlg, that shows the result of a Merge. The dialog test file keeps a Dialogs() table of names and makers, and each maker builds a dialog with no real document behind it. CMergeDlg is constructed from a reference to a Merge and does not own it, so the Merge and both trees it reads from have to outlive the dialog. The table's entries are lambdas that get only Prompts and ClipboardService. The simplest way to give the dialog a Merge that outlives it is a function-local static RecordTree for the open side plus a static Merge built once by an immediately invoked lambda. Both then live as long as the test program, and the table stays as it is.

The fixture should be a real but tiny merge. The open tree holds just a root, and the other tree holds a root with one item, "Gmail", so the merge adds one record. The other tree moves into the Merge by unique_ptr, and the name "other.qlk", 0 and SystemRandomSource::Shared() fill in the rest of its arguments. I need the Merge, TreeOperations and SystemRandomSource headers, and probably DocumentTestSupport for the Node helper. Whatever the table does with each dialog applies here as well; it should at least confirm that a dialog built from a non-empty merge comes up without crashing.